A request that is stuck waiting on the database keeps running after its client has disconnected or the server begins shutting down. Today a stop request only raises a flag, and long database statements never check it. Closing the client should cancel the statement that is running, so the work does not run on to no purpose and holds no connection or lock it no longer needs.

Right now `requestStop()` only stores true in the atomic `m_stop` with relaxed ordering. Work that loops can poll `stopRequested()` and give up, but a statement blocked inside the PostgreSQL driver never returns to poll. The connection thread is about to watch the socket and call `requestStop()` when the client goes, so I need that call to reach the running statement. SQLite can poll the flag through a progress hook. PostgreSQL needs an active cancel, and only the running call knows which query to cancel. So the context holds a callback, set with `setOnStop`, and `requestStop()` runs it on the thread that asks. That is why `requestStop()` moves out of line.

The call only holds a const `RequestContext`, so the function and its mutex are `mutable`. I mean to run the callback under `m_onStopMutex`. Then clearing it with an empty function waits for any cancel in progress, and a stop that arrives after the call ends never reaches a destroyed object. A stop that lands before the callback is set does nothing, so the caller must check `stopRequested()` after registering. Tests should cover four cases: a stop before registration, a stop during the call, no call after clearing, and concurrent clear and stop.